The service handles incoming mail, but nothing sends journal messages out yet. It should mail pending journal rows to the configured recipients, and delivery rows with an address to their recipient. That way outgoing messages are actually delivered instead of piling up unhandled.

The service class owns the log, the ini settings, the database connection and the clock. Today it hands these to the incoming side only, through MailEmpfangContext, and installs only the incoming jobs. The outgoing scans, SendNachrichten and SendEmpfaengerNachrichten, take a context of their own so that layer never reaches up into the service. So I want a MailVersandContext accessor built the same way. I also want a way to fill the cycle's Jobs.SendNachrichten and Jobs.SendEmpfaengerNachrichten with those scans. Putting the header include and both declarations here keeps the pattern the incoming side already uses.

Each job builds a fresh context when it runs, not once at install. That matters because the log file and ini are only valid after a successful start. The context also carries a StopRequested lambda, so the scans can stop between rows. The entry point then has to call UseMailVersandJobs after the incoming jobs are installed. It is worth checking whether that call comes before the import-only path returns. A test should pin down two things. After UseMailVersandJobs, both jobs are set. Running them once a stop is requested leaves the rows open.